On X11, playback is costly: the picture goes through the render API into a widget, so Qt composes the whole window for every frame. mpv drawing into a window of its own inside the program's costs far less, but today that happens only when PELMORA_VIDEO_OUTPUT=window is set. It should be the default on X11, with a setting to go back to the widget path when needed.

Right now player_outputs() picks MpvVideoOutput::kWindow only when the platform is "xcb" and PELMORA_VIDEO_OUTPUT is exactly "window". Everyone else on X11 gets the render-API widget, which makes Qt compose the full window per frame. I'll flip the condition. On "xcb", kWindow becomes the default, and PELMORA_VIDEO_OUTPUT=widget opts back into the render API. Wayland keeps the widget path either way, because the platform check stays. A null environment value must still mean the default, and on X11 that now means the native window. The comment has to say this, and it should drop the old caveat about the full-screen bar, compact mode and drops. Whether those really work over the native window still needs a look.

A native child window pulls its siblings into native windows too, unless the application says not to. The browser-pane composition can't draw native siblings. So main sets Qt::AA_DontCreateNativeWidgetSiblings before it constructs the QApplication. The timing harness also gets an idle mode that skips the lag probe and the picture watch, so the idle cost can be measured. A test should pin down that xcb with no variable gives kWindow, that "widget" gives the widget output, that any other value still gives kWindow on xcb, and that non-xcb never gives kWindow.